Two dialogs misbehave. At a large scale, the print dialog grows downwards when Options >> is pressed and runs past the bottom of the screen. A message about something typed wrongly in History comes up in front of the calculator instead of over History, where the user is working. Both should stay visible and stand where the user is.

In mnuPrint_Click the QPrintDialog is set up and run with exec(), and nothing places it again once it is shown. Pressing Options >> makes it taller where it stands, so at a large scale its bottom goes past the screen's edge. Placing it once before showing does not help, because it grows later. What I want is to catch each resize that makes the window wider or taller while it is visible, and run keepOnScreen then, so the dialog moves up. I will put that in the window-placement helpers as keepOnScreenAsItGrows, with an event filter parented to the dialog, and call it just before exec(). A resize that shrinks the window needs nothing.

History's messages come from the calculator's prompter today, so the box is centred over the calculator. The old handler only reactivated History afterwards. I will pass a prompter into frmHistory so its boxes stand over History. When the calculator owns its own prompter (m_ownPrompter), that prompter is the real one, so History gets nullptr and makes its own real boxes. When a test has supplied a scripted prompter, History uses that. tblHistory_Edit then hands the outcome's messages to History before applying the outcome. The real-box test should check that the refused-date box stands over History, that the calculator never comes in front of it, and that the box's text gives an example date in the current locale.